The 512-byte simulated view over another storage device only asks the inner device for its sector size once, when the view is constructed. If the inner device is not open yet at that point and cannot report a usable size, the view stays broken for good: it reports no sectors and every read fails, even after the inner device is opened. The view should instead pick up the inner sector size at the first use at which it is known.

Right now the constructor sets m_sectorSize to 512 and, when there is an inner device, calls GetSectorSize on it once. A size below 512 or not a multiple of 512 sets m_ratio to 0. Otherwise it sets the ratio and sizes m_buffer. GetSectorCount and ReadSectors only check m_ratio <= 0. So an inner device that is not open yet at construction, and probably reports 0 or some other unusable size, leaves the view dead forever, even though the caller could open the inner device afterwards.

I'll move the setup into a private Prepare() that the constructor calls and that GetSectorCount and ReadSectors call in place of the ratio check. It returns early once m_ratio is positive and the buffer is non-empty, so the inner device is only queried until it gives a valid answer. Doing it lazily and not re-querying on every call keeps the fast path cheap. It also means a device whose sector size changes after a good read does not silently change the geometry under cached data. When setup succeeds, m_buffer is filled with zeros and m_cacheTag is reset to 0. That way a cache tag from an earlier failed state cannot match stale contents. The header comment and a declaration for Prepare need updating. Other methods that rely on m_ratio, such as FillBuffer and GetRatio, still need a look to check whether they can run before Prepare has succeeded.

Tests should cover several cases. First, construct over an unopened inner device and check that the count is 0 and reads come back zeroed and fail. Then open the inner device and check that the count and reads become correct. A ragged size such as 520, or a size below 512, must keep failing. A null inner device must still report 0 sectors and fail reads with a zeroed buffer.